Today every page that runs its work in a worker thread treats the close box as Cancel. Only the removal page needs that, because showing it again would remove a second time. On other worker pages, closing the window should keep its usual meaning and show the same step again.

Right now PrepareWorkerPage sets frame->WorkerPage for every page that uses a worker thread. SETUPDIALOG::DialogHandler then forwards WM_CLOSE to the Cancel button whenever that flag is set, as long as Cancel is usable, and DestroyPage clears it. The reason behind the rule is narrower than the flag. Only the removal must not run twice. Other worker pages could be shown again harmlessly, yet they still lose the normal close behaviour.

I'll rename the flag to CloseIsCancel, which says what it controls rather than why it was set. PrepareWorkerPage will no longer set it. RemovalPage will set it right after preparing the page, and DestroyPage keeps clearing it. The check in DialogHandler stays after the unusable-Cancel guard, so a disabled Cancel still swallows close. Other callers of PrepareWorkerPage probably need a look, to confirm none of them relies on the old behaviour. A test should close during removal and expect Cancel (or Finish on the last step). It should also close on another worker page and expect that step to be shown again, and check the flag is false after DestroyPage.